The comment window carries its own key handling to stop Escape from closing it, apart from the behaviour the other editor windows share. It should use that shared editor-window behaviour so it acts like its siblings. Escape must still do nothing here, because the window has no Cancel button and always saves the text on close. This removes duplicated logic and keeps the editor windows consistent.

Right now frm_comment derives straight from QDialog and overrides keyPressEvent. The override returns early when Escape arrives with no modifiers and passes every other key to QDialog. It does this because the window has no Cancel button: done() always copies the text from txt_comment back into m_model.comment. I want frm_comment to derive from the editor dialog base in windows/editors/editor_dialog.h and drop its own keyPressEvent, along with the QKeyEvent include and the header declaration. Then the Escape rule lives in one place and is not copied per window. I still need to confirm that EditorDialog really ignores a plain Escape. If it does not, the window would reject on Escape. done() would still save the text, but the window would close, which the header comment now says must not happen.

The rest of the class switches base calls from QDialog to EditorDialog in done, resizeEvent and moveEvent, and applyResizeRule stays the same. The constructor keeps passing the same window flags. So EditorDialog needs a constructor that takes an owner and Qt::WindowFlags, which still needs a look. A test should pin down four things. A plain Escape leaves the comment window open. Escape with a modifier and other keys still reach the base handling as before. Closing by any route still stores the text in the model. Resize and move still run the resize rule.